When the driver cannot be opened, installed or started, the only feedback is a message box or a silent false, and that says nothing about which step failed. We want an optional protocol that records each driver step as it happens. Each entry should give the platform path taken, the device or file name involved, and the system error code. Support can then tell why a card stays unreachable on a customer machine. Without a protocol, behaviour should stay exactly as it is.

Right now DriverService takes SystemCalls and MessageService and nothing else. OpenDriverDevice tries the NT device, or on Windows 9x it tries the VxD beside the executable and then the copy at kVxdFallback. Install and start go through the service manager. All of this returns a bare bool, so the trail of what was tried is lost. I'll pass in a Protocol reference that defaults to NoProtocol(), so existing callers and tests keep compiling unchanged. The same constructor default goes on DspLoader, FlashBackup, CardAccess, FlashCommands and UpdateJournal, so they can be wired the same way later.

In the class I only declare a private Note helper. It prefixes "Treiber: ", can append a name, and can append the last error code. It returns early when the protocol is off, so GetLastError is not queried for nothing. The error code should only be read right after the call that failed. Tests should pin the exact text for the NT success and failure cases, the 9x fallback sequence, and check that nothing is recorded when no protocol is passed.